The skin generator's mask atlas places each mask on a shelf the moment it is added, so a shelf often mixes a tall mask with many short ones and most of its height is wasted key colour. The master bitmap is decoded and kept in memory by the program, so that waste costs at run time. Masks should instead be placed once all are known, tallest first and wider first among equal heights, with aliases still sharing their mask's pixels. Reading positions before placement should fail loudly, and no two masks of different pixels may overlap.

Today TMaskAtlas::Add calls Place straight away, and Place runs a shelf packer in insertion order: if the mask does not fit beside the current shelfX_ it opens a new shelf at shelfTop_ + shelfHeight_, and the shelf height grows to the tallest mask on it plus the gap. Height() is simply shelfTop_ + shelfHeight_. Because the generators add masks in whatever order the skin sections come, tall and short masks interleave and every shelf is as tall as its tallest member. That is the cause of the wasted rows, not the shelf algorithm itself.

Placement can't be sorted at add time since the order depends on masks not yet added, so I move it into a separate Pack step. I sort an index vector with stable_sort rather than reordering entries_, so the entries keep the order the options are written in, equal masks keep their added order, and alias indices stay valid. The checks that need only the mask itself, frame count and width against the master, stay in Add; the 9999 bottom limit moves into Pack because only then is the top known. An alias records aliasOf, resolved to the root if it names another alias, and Pack copies left and top from that entry after the real masks are placed, instead of copying them when the alias is added.

Entries, Height and Render now call CheckPacked and throw logic_error if Pack has not run, and adding anything clears packed_ so a stale layout can't be read. That means every caller must pack: SkinAtlas and the marker, ex-border and caption generators each need a Pack before they read Entries; any other user of the atlas probably needs a look too.

Tests should pin down two things. On the generated skin, every pair of distinct rectangles must be disjoint, collapsing aliases because they share a rectangle. And a small atlas should show the order: the tall glyph opens the first shelf, the wide low one does not fit beside it and opens the second, the narrow one fits after it, the alias lands on its mask, Entries throws before packing, and the height comes out at 54.